Splitting a large INI text into its sections runs on a single processor, so a big project import waits on one serial scan of the whole text even when other cores sit idle. For large texts, the split should spread its work across the machine's processors and keep small texts on the cheap single pass. The sections it returns must be exactly the same, in the same order and with the same names and line ranges, however the work is divided. Callers and tests should be able to choose the number of parts so that this equivalence can be checked.

Today SplitIniSections makes one pass over the whole text. It asks the library for each '[' and steps back over blanks to where that line begins. It finds the line's end with FindLineEnd, and if a line end or the start of the text stands there, it asks SectionName whether the line is a header. Each header closes the previous section's lines at the header's line start. Everything is string_views into the caller's text, so the work is pure scanning, and on a large import that scan is the cost.

I want to cut the text into parts, split them side by side, and join the results. The catch is that a cut anywhere else than the start of a header line would change the answer. A header line can be torn in two. The bracket test "begins a line" would wrongly pass at a part's first byte. Or a section's lines would be closed at a part end that the whole-text split would not close. So every part after the first must begin exactly at a header line's start. Then each part's first byte really does begin a line in the whole text. Its last section ends where the next part's first header begins, which is where the whole-text split ends it too.

To get there, I pull the per-bracket logic into one helper that returns the line's begin, its end and its optional name. The serial loop keeps the same logic as a per-part function. A second search uses the same helper to find the first header line beginning at or after a rough offset. One detail matters there: a bracket found after the offset can sit on a line whose blanks start before it. Its line begin then lies before the offset, so I accept it only if begin is at or after the offset, and otherwise keep searching from that line's end. The rough offsets are even fractions of the size, and each is raised to at least one past the previous start so the starts strictly increase. When no further header exists the search gives the text's size, and I stop adding parts. A text with few headers therefore simply gets fewer parts.

The part count comes from a parameter defaulting to 0. When it is 0, the count is chosen with PartsFor from the text size and a floor of one mebibyte per part, so a small text stays in one part and takes no threading cost. I expect PartsFor to cap the count at the processor count, but that needs a look. RunParts runs one task per part, and each writes only its own slot in a vector of results. The results are then appended in order. Because the sections are views into the original text, slicing with substr and concatenating is enough; no offsets need fixing. An empty text still yields one part, starts of 0 and 0, and an empty result.

Elsewhere, the header declaration gains the parameter and a note that the sections are the same for any number of parts. The line-end scanning moves into the byte_scan helpers, which the splitter reaches through FindLineEnd unchanged in meaning.

The fuzz target should pin down the equivalence. It already compares the split with a plain line-by-line walk. I will run that comparison once with one part and once with three. Three forces cuts into small fuzz inputs: at headers preceded by blanks, after CR, LF or CRLF, with text before the first header, and with brackets that are not headers.